During a blocking run, a device that keeps sending records which change nothing can hold the wait open forever, because each frame restarts the watchdog. The time limit should count from the request, or from the step that set a new one, so that stalled operations actually time out.

Today PumpUntilDrained takes a watchdog in milliseconds, where 0 means the link's own. It builds a TDriver whose Deliver resets the deadline to the full limit on every frame. TBlockingRun keeps only armedMs_ and passes it on each loop, so every call and every frame starts the clock again. A stream of irrelevant records means the Working, Clearing, KeepAlive or Search limits never expire. I am changing the signature to take a QDeadlineTimer. TBlockingRun will hold that timer and set it in Arm. For Answer, Arm asks the link for WatchdogMs() rather than passing 0, since there is no sentinel any more. Unchanged returns without touching the timer, so the earlier deadline survives across calls.

Inside the link I am adding a second TDriver constructor that copies the fixed deadline and turns off restarting. Pump keeps its per-frame restart, because its callers probably rely on that behaviour. Callers of PumpUntilDrained other than TBlockingRun need a look. Tests should check two things: that a run stays past its deadline only if steps re-arm, and that frames which change nothing still end in a timeout on schedule. It is also worth checking that a deadline already expired before the call ends the pump at once.